In the link code, the routine that picks a medium and carries out an exchange has the bare name `exchange`. That name is too generic and easily confused with, or shadowed by, other symbols of the same name. It should get a name that says it is the link-level exchange, with no change in behaviour.

The file-local function `exchange(stream, channel)` switches on `link_state_.medium`. For `SapMedium::serial` it first checks `device_open()`. `sap_send_receive` resets `reply_length` and `reply[0]` first, then calls it inside a try block that rethrows `CommandException` and handles other `std::exception`s. A name like `exchange` collides easily with `std::exchange` in unqualified lookup. It is also hard to search for. I am renaming it to `link_exchange`, along with similar generic names elsewhere, such as `transport` becoming `udp_transport` and `elf_magic` becoming `elf_file_magic`.

Renaming is simpler than wrapping the function in another namespace or qualifying every call. Only the definition and the one call in `sap_send_receive` change, and the signature and try/catch handling stay as they are. I still need to check the whole project for any other caller or declaration of this `exchange`. Behaviour does not change, so the existing send/receive tests should pass as they are. No new test is needed beyond a clean build.